When the common prompts are edited and confirmed, the client always reports "提示输入信息设置成功。" even if the prompt file could not be written. The operator should be told when saving failed. The edited prompts should still be used for the rest of the session.

Right now OnCommonPrompts runs the dialog, calls host_->SavePrompts, then SetPrompts, and always shows the success box. SavePrompts on CViewHost returns void, so the view has no way to learn that the write failed. The success message is therefore a false claim whenever the file is read-only or missing. The fix starts at the interface. SavePrompts should return bool, with a default of true. CAppViewHost forwards app_.SavePrompts's result, which probably needs checking to make sure it already reports failure. FakeHost should return a configurable promptsSaved.

I still call SetPrompts on failure instead of aborting. The operator has just made the edit and should be able to use it now, even if it won't persist. On failure I show an error box with the icon flag. Its text comes from the language table under a new id next to the view class. I don't add another hardcoded string.

The test should set promptsSaved false and check three things. All three host calls should still happen in order. Exactly one box should appear. It should carry the language-table text with kMbOk | kMbIconError. The existing success case must stay unchanged.